The proposal layout tests are the last place that reads their cases as key/value blocks. Every other proposal test already runs from step scripts. So the fixture carries a second case format plus a separate proposals app type, and both exist only to serve that one consumer. Layout cases should be written as scripts too, and the leftover parsing and app helpers should go. Then there is one way to describe a test, and the fixture shrinks.

Right now the fixture has three overlapping pieces. `scenarios()` turns each block from `blocks()` into a `Scenario` map by splitting every line at the first colon. `ProposalsApp` exists mainly to call `makeFolders`. That helper makes the TolvarProposals subfolders (ProposalBody, ProposalPayments, ProposalFinancials) and Templates/Proposals, and writes a `TProposalCounter.txt` holding 1001. `ScriptApp` calls `ProposalsApp::makeFolders(*this)` when asked for proposal folders. The layout test reads `Scenario` maps through `inputOf`. Once it becomes a `LayoutApp` deriving from `ScriptApp` with its own steps, nothing in it needs `scenarios()` or `ProposalsApp` any more.

I could keep `makeFolders` as a static helper on `ScriptApp`. But once `ProposalsApp` goes it has exactly one caller left, so I'll inline the mkdir and write calls into the `ScriptApp` constructor and drop `ProposalsApp` completely. `blocks()` and `listOf()` stay, since they probably still have users. The header has to lose the `Scenario` and `ProposalsApp` declarations. I also need to grep for any other test that constructs `ProposalsApp` or calls `scenarios()`, and switch it to `ScriptApp(true)`.

The main risk is in the default values. `inputOf` defaulted copies to 1, usa to yes and option to 2. The new `LayoutApp` constructor sets copies to 1 and usa to true. Option 2 now has to come from `sampleProposal()` or be written into each script, and I need to check which. The site step takes the arguments after the keyword instead of splitting on `|`, and disclaimer takes `t1` instead of the unescaped value, so the layout data file has to be rewritten to match. The golden recordings should come out byte-identical, and that is what the test should pin down. The folder layout made by `ScriptApp(true)` should also stay unchanged.